When several takes of a protected tape are merged, anything the readers found beside the blocks is lost from the merged output. That covers framed byte streams in other framings, dummy bytes, security cycles and speed changes. The merged tape and its UEF image then lack the non-block data that the single-take decode keeps. So a merged image of a protected tape does not play back like the original.

The merge should carry these findings through in their place among the take's events. A stream should appear once, taken from the take whose neighbouring block was chosen.

TakeRecord listens to a take and keeps its events in order. It records calibrations, failures, tone and silence stretches, and blocks, each with an index into its own vector where needed. replay then hands a range of those events on to the merged sink. It passes calibrations, tone, silence and, optionally, failures, and leaves blocks to the merge. ByteStretch, DummyByte, SecurityCycles and SpeedChange are not overridden in TakeRecord, so they are probably dropped by the handler's default. That is why a merged protected tape loses its stream and dummy byte.

I will add a Kind::Beside and a beside vector holding a std::variant over those four event types. The four handlers go through one template keep(), which appends to beside and pushes an event whose index points into it. I could instead widen Event with a member per type, as it already does for calibration, tone and silence. But that grows every event with four more payloads, and each new finding would mean touching Event and every brace initialiser. A variant stored on the side, indexed like blocks and failures, keeps Event's shape.

In replay, the Beside case visits the variant and calls out.handle on whichever alternative it holds. That relies on the sink having a handle overload for each of the four types, which I still need to confirm. Because the findings sit in events between blocks, they replay with whatever range the merge picks. A stream therefore comes from the take whose neighbouring block was chosen and is not duplicated. The replay comment needs updating to say so.

A test should merge a clean take and a hissy take of a protected tape with -r -u -m. It should check three things:
- the listing matches the single-take listing;
- the UEF holds the stream chunk exactly once;
- the framed segments round-trip to the source tape.